The benchmark process runner reports only wall time, CPU time and peak memory for each child process. We also want to know how many pages a run touched for the first time, counting its children too. Peak RSS alone does not show how much memory churn a run caused.

Today `runProcess` forks the command, waits on it, and fills a `ProcessRun` from the `rusage` it gets back. It takes user plus system time as `cpu`, converts `ru_maxrss` to MiB as `peakMb`, and sets `ok` from a zero exit status. The same `rusage` already carries `ru_minflt`, the count of minor page faults. That is a good proxy for pages the process touched for the first time. We collect it and then throw it away.

The change is to add a `minorFaults` field, defaulting to zero like the other members, and copy `use.ru_minflt` into it. I store it as `long` to match the `rusage` type rather than converting it to a unit the way `peakMb` does. Whether the count includes grandchildren depends on how the usage is gathered, so I should check that the wait call reports usage for the whole child tree. The comment on the field should then say accurately what it covers. Callers that print or compare results will probably want to show the new figure too. A test should run a command that allocates and touches a known amount of memory, and check that `minorFaults` is non-zero and grows with the allocation.